In parse_range, the local holding the text after "bytes=" is called `spec`, which reads as if it meant a specification or standard, and the file's comments already talk about HTTP's rules. The variable should get a name that says it holds the raw range text, with no change in behaviour.

parse_range checks for the bytes unit case-insensitively and trims what follows it. It then works on that remainder. A comma means the whole file is returned (monostate), a missing dash means range_unsatisfiable, and otherwise the halves on either side of the dash are split into `a` and `b`. The remainder is stored in a variable named `spec`. Near a comment that cites what HTTP asks, that name is ambiguous, and a reader can easily take it for something tied to the standard rather than the header's own text. I'm renaming it to `range_text` because it says exactly what it holds: the trimmed text after the unit.

This is a pure rename inside one function. Every use changes together: the comma check, the dash search and the two substr calls that feed `a` and `b`. Nothing outside the function can see the local, so no other file needs to change. Existing parse tests for suffix ranges, comma lists, a missing dash and other units should all still pass unchanged. No new test is needed.